When the game is installed system-wide, its shipped files sit in a read-only folder while the player's settings, log and lock live in a separate per-user folder. The configuration still looks for the shipped default ini and default path files in the player's folder, so first start and defaults fail. They should come from the shipped location.

Right now every path in the configuration goes through `paths_.Data`. That used to mean the one application folder. `App::Main` now resolves separate folders from the executable folder, the root option, `XDG_DATA_HOME` and `HOME`. For an installed game, `PreparePlayerFolder` creates the player's `set` folder but copies only `lang.txt`, to `paths_.root`. So when `ini_MainIni` cannot find the player's ini, it copies from `Data("set/default.ini")`, a file that does not exist in the player folder. `DefaultPath` has the same problem: it maps a path value shorter than 3 characters to a default file that also points into the player folder. Both should read from the shipped side, so I switch them to `paths_.Shipped`. `currentPath` is the destination and stays a player file. `PreparePlayerFolder` makes its `set` folder before this copy runs.

Language files, skins, help, textures and the records page address are moving to the shipped accessor at the same time. A portable run probably resolves both accessors to the same folder, so its behaviour should not change, but I want to confirm that. A test should build an installed layout and start with no player ini. It should check that the shipped `default.ini` is copied into the player folder and that a short path value resolves under the shipped folder. A second test should check that a portable layout gives identical paths.